The close-request test suite has a case asserting that, once an update has finished (whether it succeeded or failed), closing by close box or Escape ends the dialog with result 2. That expectation should no longer be pinned here. The suite should cover only closing during the update blocks.

AfterASuccessfulOrAFailedUpdateItEndsTheWindow loops over two values of disconnectAtWriteBlock, 0 for a clean update and 5 for a failed one. Each pass plugs a Ready unit, starts watching, clicks update, settles and checks that the dialog has not ended. It then requests a close, settles, and expects the dialog to have ended with result() equal to 2. Finally it resets the window and unplugs the unit by hand so the next pass starts clean. Folding both outcomes into one body through SCOPED_TRACE, with manual teardown, makes it the odd one out in a suite that is otherwise about the "during the blocks" case. The fixed result code also ties the suite to post-update behaviour it does not otherwise cover.

I am dropping the case entirely rather than splitting it into two tests. The INSTANTIATE_TEST_SUITE_P over CloseBox and Escape stays as it is. The remaining during-the-blocks test still checks that the window ends only after the update. Before removing the case, I need to check whether closing after a finished update is still covered somewhere else. If not, that gap should be noted rather than left silently.